A paged list still cannot gain or lose rows: append, insert and deleting a row are all refused with a "cannot be changed here" error. The partner window is about to read its partners a page at a time, and operators must still be able to add and delete partners there. Paged lists should accept a new row, keep it and its typed values while pages are dropped and re-read, and place it correctly in the list's order once it is saved. Deleting should leave the operator on a sensible row. A refused save should keep the typed row for correction.

Today `DataSet::newRow` refuses any paged list outright with the "ListReadOnly" text, and the paged test in `pagedEditsAndRefusals` pins that down. It asserts that `append`, `insert` and `deleteRow` all fail and that the row count and the table count stay at `PagedItems`. Editing an existing row already works through pages. Adding and removing rows does not, and the partner window now needs both because it builds its own paged `qCustomers` list sorted by name.

The difficulty is that a paged list names rows by their place, and it holds only some pages. A new row cannot be slotted in at the current position the way the unpaged path does, since there is no key yet that fixes where it belongs in the server's order. So in a paged list I put the new row after the last row, wherever the current one is, and keep it apart from the held pages until it is posted or dropped. `insert` and `append` then behave the same there. I also need `close` to forget that a new row is pending.

Posting is where the order matters. After the insert succeeds the list is reread, and the new row must turn up at its sorted place. With an ascending sort on `name`, "aardvark" should land after the NULL names and just before "apple". The current row has to follow it there, and `afterPost` must fire exactly once.

Moving away from a new row posts it, and that reread shifts every row after the new one by one place. In `moveTo`, if a new row was pending and the post put it at or before the target, I step the target forward by one. Then `moveTo(100)` still lands on the row that was hundredth before. The check only applies when the current key equals the key just posted. An untouched new row is simply dropped by a move, and the count does not change.

Deleting in a paged list should leave the next row current at the deleted row's place. A rejected insert should leave the dataset in Insert state with the server's text in `lastError`, so the operator can fix the value. `cancel` should then return to Browse with the count unchanged. I still need to check that `deleteRow` and the post path handle the paged case as intended, not just `newRow` and `moveTo`.

The test should replace the old refusals with the whole lifecycle. Insert from row 5 should give current row `PagedItems` and a count of one more. Reading every row to cycle the pages should not lose the typed name. After the post, the current row should equal the count of NULL names, the database should hold the name, and "apple" should come next. Leaving a new row with `moveTo(100)` should keep the same id at row 100. An untouched append followed by `first()` should add nothing. Locating and deleting the posted row should keep the place and show "abacus" there, and the table count should drop accordingly. Finally, a name too long for the column should be refused, stay in Insert state with an error, and cancel cleanly.